A forced recompute of evolving quadrics writes far more to disk than the database holds. Each series is stored in its own savepoint inside the structure's transaction, so SQLite journals every row's pages again into a temporary file. The run should write less than the database's size, with the same rows as before. If one path's rows fail to save, that path should be left out whole, with a warning, and the other paths stored. The command-line tool's behaviour should also be pinned: the JSON answer alone on standard output, trace lines on standard error.

Today the recompute stores a structure's series with insert_persistent_quadrics and each path's rows with insert_path_persistent_quadrics. Both go through bulk_insert, which wraps its statements in a savepoint of its own inside the structure's transaction. Under a savepoint, SQLite keeps every page each statement changes in the statement journal until the savepoint ends. A long series outgrows 64 KiB, the journal spills to a temporary file, and every later row writes its pages there again. The test comment I am writing records a forced run writing 12 to 19 times the database's size.

The fix is to write the series directly in the caller's transaction, with no savepoint. A statement with no enclosing savepoint journals only its own few pages and drops them when it ends. I am putting this in a writer next to the structure writer, QuadricSeriesWriter. It reuses RowInserter with 64 rows to a statement, and the path insert SQL moves to a shared constant. One spill remains: deleting a long series, or a group of rows that splits index pages, can push even a single statement's journal past 64 KiB into a temp file, which then takes later pages too. The imports already keep statement journals in memory, so the run sets temp_store to MEMORY for its duration. That pragma drops the connection's temporary tables and triggers, though. So I only set it when temp.sqlite_master is empty, and I treat "cannot tell" as "has some" so nothing gets dropped.

Dropping the savepoint changes how a failed path behaves. Before, the savepoint presumably rolled back all of the failing path's rows, the warning was traced and the loop went on. Now a failed statement undoes only its own rows, and earlier statements of that path stay in the transaction. After the warning I therefore delete that path's rows for the target. This is sound because the target's rows of this criterion were deleted earlier in the same transaction, so any rows at that index are this run's. If SQLite ended the transaction itself (a full disk, seen as autocommit), there is nothing to take back, and the run stops with an error rather than continuing outside a transaction.

The test for the failing path uses a temp trigger that refuses a path-1 row once another path-1 row of the same structure and criterion exists. It also exercises the guard, because the trigger must survive the run, which only happens when temp_store is left alone. The test asserts success, the exact warning "WARNING: failed to save path PQ for path 1: no room", and that the path table equals the earlier rows minus every path-1 row.

For the write volume, I read wchar from /proc/self/io before and after each run. That counts every byte handed to write, temporary files included. The test asserts the count is below the main file size plus the WAL if one exists. It covers both a forced run over all criteria and one limited to length, and checks the structure and path tables come out identical, since the change must not alter results. It is Linux-specific through /proc, which fits where these tests run.

Finally, the invoke tool test runs selvane-invoke through the shell against the default database under XDG_DATA_HOME, and skips if the binary is not built. It asserts that standard output is exactly one JSON document followed by a newline, with success and neuronsFound equal to 2. It also asserts that standard error begins with the "Found 2 neurons" line and contains the "Done: neurons=2" summary, so a script can parse the answer without trace noise.